The FTC chart in the zbpxz view computes its signal series but never puts it into the history records' working field 11. Other charts expect that field to hold the series of the chart being drawn, so they read stale or empty data. The FTC series should be written there in memory whenever it is rebuilt.

Today the only writer of per-record working values is store_dissection. It walks records 1 up to the lesser of record_count() and the value count, calls edit() and sets field 10 on each. It then leaves the cursor on the dissection's own record. FtcTab::build_series fills series_ and range_ but writes nothing to the records, so field 11 never holds its series. I want a general helper that takes the field number and a plain vector. Unlike store_dissection, it should put the cursor back on whatever record it was on. A caller like FTC has no dissection cursor, and moving hist.rec_no() would break its scrollbar binding. store_dissection then becomes a call to the helper on field 10, followed by its own go_to(d.cursor), so its behaviour stays the same.

If the vector and the record count differ in length, only the overlap is written. The header comment must describe both functions correctly. The GUI test should check that the last record's field 11 equals the last series value, sums().back() % 10, after clicking rb_ftc_wst. It should also check that rec_no still follows the scrollbar.